If another program rebuilds a table's .cdx index while we still have the table open, our next Update or Append keeps writing keys against the tag layout it loaded at open time. That corrupts the rebuilt index. Writes should pick up the rebuilt index first, so its tags stay consistent with the records.

Right now the table loads its index tags once, when it opens, and keeps the header offsets in tags_. The existing Reload simply calls Load unconditionally. Neither Update nor Append checks the index file again after taking the writer lock. When another process recreates test1.cdx with a different set of tags, our cached offsets point into the wrong structure, and key maintenance damages the file. I plan to give TCdxIndex an EnsureCurrent method. It reads the root tag directory, collects each tag's name and header offset sorted by offset, and compares that list against tags_. It calls Load only when they differ. This check is cheaper than reloading on every write, and it is probably enough, because a rebuild changes the tag names or offsets. It has to run after the writer lock is taken and after RollBackLocked, so the file is stable when we read it. Both Update and Append need the call.

The test opens the table, then uses a second handle to recreate the index with tags ZIPSTATE and LASTUP, one of them filtered on !DELETED(). After that it updates record 3 and appends a row. It should confirm that two tags are seen, that LASTUP is second, that Check reports nothing, and that the index dump agrees with the records.